Every test fixture resets the simulated machine and program state in its own way, and they have drifted apart. Some fixtures reset only the sim, some only sensor state. Some check for leaked menus, icons, GDI objects, WMI objects or device handles at teardown, and others check nothing. Tests that need a clean machine should all start from the same full reset and get the same leak checks at the end. That way no state or leak slips past a fixture that forgot a step.

Right now RunningAppTest builds its own freshMachine. It calls sim::reset, resetSensorState, resetNvmlState, resetShellState, resetReportWindowState and releaseWmi, then records live menus, icons and total GDI objects in private counters. TearDown resets the report window and shell state and then checks those three counts. SensorsTest, SimGdi, SimWmi, SimDevices, TrayRefreshTest and others each do a different subset, so a leak or stale global gets caught in one suite and missed in another. I'd rather have one shared fixture base in the test support folder that every suite derives from. It does the whole reset on SetUp, snapshots every kind of live resource, and compares them on TearDown. Each suite then shrinks to its own specifics.

Here, RunningAppTest derives from that base. Its TearDown still clears the message-loop idle hook first, then defers to the base TearDown. freshMachine becomes a thin wrapper over the base's per-row reset, so table tests that loop over several runs keep working, and the private counters go away. Suites that read baselines directly, like SimGdi and SimDevices, read them from the shared snapshot instead. One ordering matters: the base must snapshot after resetting, and the idle hook must be cleared before its teardown checks run. A test should still fail when a pop-up menu or the last tray icon is left alive.